When the user's club is promoted or relegated at the season change, its players' contracts are thrown away. Every player gets a fresh value, contract length, wage, form and valuation level, as if the club were new. A club that already plays in the game should keep all of that through the change of league, as it would if it stayed. Only its contracts should run a year further.

PrepareEnteringClub only sets style, cash and ticket prices when the club has no style yet. After that block, though, the loop over hraci always runs for every occupied player. It redraws urovenceny, cena, smlouva, plat and forma from the new league's level. So a club that has a style, such as the user's club after promotion or relegation, keeps its cash but loses every contract and wage. The fix is to move the player setup under the same no-style condition. I'll put it in its own helper in the anonymous namespace, called from inside that branch, so the condition that decides "new club" is applied once. The header comment for PrepareEnteringClub should say that a club with a style keeps all of this.

The existing EnteringClub test already has a club with a style that keeps its penize. I'll give one player odd contract values (smlouva, plat, cena, urovenceny), snapshot the club, and check that every squad slot's contract fields and forma come out unchanged. The season-change test should also check that the user's players with contracts that still run come through both relegation and promotion with the same wage and one year less on the contract. That count probably comes from the normal season-end ageing, which still needs a look to confirm.